The enclosure computation for a colour in the influence analysis keeps its scratch marks in function-level static buffers, so every call shares hidden state with the last one. Each call should be self-contained, with the same results, now that both the window and GTP genmove reach the engine through one shared call.

Today EnfermementCouleur marks enclosed-room points in `piece` and visited points in `vu`. Both are static arrays of NB_INTERSECTIONS_MAX entries, cleared with std::fill over the first NbIntersections entries on each entry. The results are correct as long as calls never overlap. But the function is not reentrant, and the state outlives the call for no reason. With the engine now asked the same way from the window and from GTP, I want the analysis free of this kind of shared scratch.

I make them plain locals zero-initialised with `= {}`. Zeroing the whole NB_INTERSECTIONS_MAX range instead of only NbIntersections is a little extra work, but it is simpler and leaves nothing stale beyond the board. Two such arrays on the stack should be modest for a go board, though the real size of NB_INTERSECTIONS_MAX is worth a quick look. The rest of the flood fill stays as it is. I also sort the includes. A test should call the function repeatedly, for both colours and with different walls, and check each result matches a single fresh call.